On Windows, the exclusive file creation reports its failure through a separate file-specific error helper, unlike the rest of the platform code. Failures should go through the one common error path. The codes callers see must stay correct, since the unique-file retry depends on recognising a name that already exists.

Today `create_new_file` on Windows calls `CreateFileW` with `CREATE_NEW`. When that returns `INVALID_HANDLE_VALUE`, it wraps `last_file_error()` in `std::unexpected`. The rest of the OS layer is being trimmed of near-duplicate helpers, for example `read_whole_file` and the ad hoc test readers and writers. This second error helper is the same kind of duplicate, so I want the call to use `last_error()`. `last_file_error` can probably go afterwards, once I confirm nothing else still calls it.

The risk is in how each helper maps `GetLastError`. `create_unique_file` starts from `std::errc::file_exists` and probably retries while creation keeps failing that way. So `last_error()` has to turn `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into a code that compares equal to `errc::file_exists`, or the retry loop breaks. I still need to check that mapping. A Windows test should create a file, call `create_new_file` on the same path, and assert that the error equals `std::errc::file_exists`. The umask test covers POSIX only.